Three places that query a package index through unearth each build their own `PackageFinder`: checking whether a package is listed, checking whether a given version exists, and listing versions. Each one wraps the index URL in a one-element list and calls the constructor with `index_urls`. Because the same setup is copied in each place, any fix or adjustment to how the finder is created or managed has to be made three times, and the copies can drift apart. All three lookups should get their finder through one common path, and their results should stay the same as today.

Right now `unearth_lists_package`, `version_exists_via_unearth` and `versions_via_unearth` each repeat the same lines. They allocate a list with `PyList_New(1)`, put a new reference to `index_url` into it, and call the module's global `PackageFinder` with `index_urls` as a keyword argument. Only after that does each one do its own work: it calls `find_all_packages` and checks for a first element, or it builds a `name==version` pin and calls `find_best_match`, or it turns the packages into a Python list.

I want one helper, `with_unearth_finder(module, index_url, fn)`, that builds the finder and hands it to a callable as a `const Ref&`. It returns whatever that callable returns. I prefer this to a plain `make_finder` function returning a `Ref`. With a callback, the helper owns the finder's whole lifetime. If creating or managing the finder later needs setup and teardown around its use, that can go in one place without touching every caller. I'll declare it in a new `unearth_metadata.hpp` header and include that header from both source files that do these lookups.

Error handling has to stay the same. In `version_exists_via_unearth`, a `pyglue::Error` thrown while building the finder or querying still reaches the surrounding `catch` and gives `false`, because the lambda runs inside the `try`. In `unearth_lists_package`, a failed `PyIter_Next` still goes through `raise_current` inside the lambda. In `versions_via_unearth`, the call stays inside the `query::answer_or_empty` lambda. The helper has to let exceptions pass through unchanged and not swallow them. Its return type has to follow the callable, because two callers return a boolean `Ref` and the third returns the packages list, which the caller then keeps iterating.

Tests should check that behaviour is unchanged. A package listed on the index reports true and an unknown one reports false. A present pin reports that the version exists and a missing one reports false. A failing index still makes `version_exists_via_unearth` return false and does not raise. Version listing still returns distinct versions. I should also check that the helper's header compiles cleanly on its own in both files that include it.